The zone helpers in the tavrin namespace mix naming styles. Free functions such as DaylightPeriodOf, TimelineOf, LocalBias and FillLocalBias start with a capital letter. Neighbouring code already uses lowerCamelCase for helpers like ruleDay, nextRuleChange and offsetAt. The mix makes the API harder to read and to search. Free functions and provider methods across the zone code should follow one lowerCamelCase convention. The rename must be applied everywhere the old names appear so the project still builds, and nothing about what these functions compute or return should change.

In this file, DaylightPeriodOf builds the daylight window for a year from a ZoneRecord's DaylightDate and returns early when wMonth is 0. TimelineOf returns the cached ZoneTimeline from ZoneFileCache when tzFile is set and nullptr otherwise. IsDaylightNow and ZoneTimeNow prefer the timeline and fall back to the rule period. LocalBias forwards to MachineZoneBias, and FillLocalBias stores that result in ZoneState::LocalBias. Only the names are wrong: they begin with a capital while helpers beside them, such as ruleDay and NthWeekdayOfMonth's callers, use a different style. I want lowerCamelCase for these and for related names in other files.

I am keeping this a pure rename. I could leave aliases under the old names to keep callers working, but they would carry the inconsistency forward. Instead I rename the declarations in the header, the definitions here, and every caller, for example nextRuleChange and the clock-change code that calls DaylightPeriodOf and TimelineOf. The call here into MachineZoneBias becomes machineZoneBias to match the catalogue's rename. The same pass covers GmtOffsetText, MakeZoneCatalogue, SplitKeyPath, ZoneFilePath, EncodeTzi, BuildZoneYearRule, NextClockChange and ZoneChangeText.

The KeyProvider override methods HasKey, SubKeys and GetValue are also renamed in ZoneCatalogue. Those are overrides, so the base class and every other provider need the same new names, or `override` will fail to compile. That still needs checking across the project. The data members ZoneRecord::Bias and ZoneState::LocalBias keep their names. IsDaylightNow, UtcNow and ZoneTimeNow in this file also keep their capitalised names for now. I am leaving them because they are not part of this set, not because their current names are correct.

No behaviour should move. The wMonth == 0 early return, the wrap-around comparison in IsDaylightNow and the offset arithmetic in ZoneTimeNow all stay as they are. Tests only need to compile against the new names. The existing daylight-period, next-change text and local-bias tests should pass unchanged once their call sites are updated. A quick search for the old capitalised identifiers afterwards would confirm that nothing was missed, including in test helpers.